On high-DPI displays, for example at 150 %, the skinned windows still lay out their controls at the pixel positions the language/skin file gives for 100 %, so the controls come out too small and in the wrong places. Rectangles read from the layout should come out in the window's real pixels for the display scale. Layouts that are computed at 100 % and only scaled at the end still need the file's unscaled values.

Today CLanguageReader::GetEntry parses the text of a key into a SkinEntry and returns the rectangle exactly as the file holds it. Every caller treats that rectangle as window pixels, which is only right at 100 %. I want the scale applied in one place rather than at every caller. So the reader keeps a DisplayScale, set through SetScale and defaulting to 100 %. GetEntry scales each rectangle it returns with ScaleSkinEntry. A separate GetDesignEntry returns the raw values. That one is for code like CMainControls, which takes the first effect slot and the first kind tab from the file and computes positions itself (KindTabPlace with the scale). It must not scale the rectangle twice. Scale() exposes the value so builders can pass it on, for example to CSkinPictureSet.

Only the rectangle changes. Name, text and flag pass through unchanged, and a missing entry should still give a zero rectangle, which scaling leaves at zero. The test sets ScaleForDpi(144) and checks that LED 2 comes back 15, 30, 135, 66 with its text intact. It also checks that GetDesignEntry still gives a Bottom of 44. Afterwards it resets the scale so the later assertions run at 100 %.